When thermal emission is enabled, the Vulkan backward simulation accepts NaN, infinite or negative temperatures, whether set on materials or on individual primitives, and silently renders nonsense. Planck's law needs kelvin values. Such inputs should be rejected up front with a clear error that says which temperatures are bad.

In simulate_backward, the code already checks inputs before doing any work. It rejects an unusable Hosek-Wilkie sun direction when not sif_only, and it rejects a non-finite repetition tile size. Temperatures get no such check, so a bad value flows straight into the emission computation. I add a check with the same pattern: only when thermal.enabled and not overrides.sif_only, because SIF-only runs probably never evaluate thermal emission. The check throws std::invalid_argument with a "Vulkan:" prefix. A temperature is usable if t >= 0 and it is finite. Writing the condition as t >= 0.f also rejects NaN, since the comparison is false for NaN, and std::isfinite catches +inf.

Material temperatures are in scalars[2] through scalars[4], so the error message names scalar_params 2 to 4. Per-primitive values come from overrides.temperatures and get their own message. Zero kelvin stays allowed. Tests should cover NaN, negative and infinite values in both places, check that the call does not throw when thermal is off or sif_only is set, and check that 0 K is accepted.